A one-shot timer started with an already-passed deadline (for example, a zero delay) fires straight away. If what its callback starts then cancels that timer in the very next loop step, the timer's cancellation signal can be freed while Asio still needs it. This happens, for instance, when an expired lease ends the connection and clears the lease timers. Cancelling a timer right after it fires must be harmless, and the same holds for periodic timers. The documented contract for a cancellable spawn should also say how long the signal behind the slot has to live.

Today OneShotTimer::start and PeriodicTimer::start create a shared Armed state, keep it in _armed, and spawn the coroutine through spawn(op, armed->signal.slot()). The coroutine holds its own copy of the shared_ptr, and the owner holds the other. When a step completes without waiting, which is the case for a zero-delay sleep, Asio resumes once more before completing the operation. By then the coroutine frame, and its reference to armed, are already gone. If the owner's cancel() has dropped _armed in between, only the operation still refers to the signal, and nothing keeps it alive. That ordering is exactly what a callback produces when it posts a cancel of its own timer.

The fix is to make the completion handler the owner of the lifetime. I'll add a small helper in an anonymous namespace that co_spawns with the slot bound and a completion lambda that captures the shared_ptr to armed and forwards to reportUnlessCancelled. The signal then lives until Asio has finished with the operation, whatever the owner does. I could change cancel() to defer the release, but that spreads the fix across every owner and depends on guessing when Asio is done. Tying it to completion is exact. Keeping the old public spawn(op, slot) is fine, but its header comment should state the new rule: the signal must outlive the operation's completion, which may be a step after the frame is gone. Other callers of that overload probably need a look against this rule.

The test should start a OneShotTimer with 0s, and have the callback count its shot and post timer.cancel() to the loop. After running the loop until idle, it should expect exactly one shot and timer.active() to be false, with no crash.